The version string lives in three places: the window title, the main menu's version text and the piano screen's version text. The two screens also each build their own version text and their own lines background, and each file hard-codes its own UI layer numbers. These copies can drift apart, for example on the next version bump or a layer change. I want one source for the version and the layers, and one shared way to build the parts both screens show. The hand-back of the title, version and background to the main menu should be covered by tests.

Today the window title is the literal "Clavina v0.1.1" in the Renderer's init. MainMenuScreen has a member CreateVersionText that streams "Clavina v", "0.1.1" and " by Orvanel" into a wostringstream. PianoScreen has an almost identical free CreateVersionText in its anonymous namespace, written with wide literals. Both screens also have the same block that builds a full-size LinesBackgroundComponent when FBackground is null and adds it to the background layer. The layers are local constants: kBackLayer and kTitleLayer in the menu, and kBackgroundLayer, kContentLayer and kTitleLayer in the piano screen. The Renderer and the test fixture both call UIManager::Init(2, 5, ...) with bare numbers.

The cause is plain copying. Nothing ties the title's version to the text's version, or one screen's layer 3 to the other's. A bump or a layer reshuffle therefore has to touch every copy, and a missed one fails quietly. I want a small Version header with GetVersionTitle, which the Renderer uses for the window and which the version text builds on. I want a UILayers header that names the layer counts (BackgroundLayers, ForegroundLayers) and the individual layers (Back, Content, Title). I also want a SharedScreenParts header with the single CreateVersionText and a CreateBackgroundIFN that both screens call with their FBackground. I could have moved one screen's copy into the other and had the piano screen include the menu, but these parts belong to neither screen, and a neutral header keeps the dependency one-way. The GLFW cursor aliases in the Renderer add nothing either, so I use the GLFW names directly.

The screens hand the title controller, the version text and the background back and forth. MainMenuScreen's setters therefore have to cope with three situations. The first is a first hand-back, where the menu holds nothing and simply takes the parts. The second is a hand-back while the menu still holds parts: it should warn for each of FTitleController, FVersion and FBackground and then replace them. The third is a hand-back of nothing: the same three warnings apply, plus a fatal report that the title is missing, because the menu cannot lay out without it. A handed-back title should glide from the piano screen's place and scale to the menu's, using the Animation it is given.

The test fixture also has to stop passing 2 and 5 and use the named layer counts. Otherwise the tests could pass against a layout the app no longer has. The title in the test goes onto UILayer::Title for the same reason.

The test should pin down several things. GetVersionTitle must equal "Clavina v0.1.1", and CreateVersionText's text must equal L"Clavina v0.1.1 by Orvanel". These tie the two consumers to one version. Then a table of the three hand-back cases runs against a MainMenuScreen built on a real ScreenLoader. For each case it captures reports and checks them against the expected warnings and fatal, and it checks that each getter returns exactly what was handed in, including null.

For the real title on the first hand-back, the glide uses a Bezier animation with a delay of 800000, so the title must not have stopped right away. After advancing the clock and rendering a few frames, it must have stopped, with its first line size above 90 and its position lower than where it started. That matches moving from the piano's small top placement to the menu's larger one. At the end I release the menu, the loader and the title in order, so that the tracked allocations come back clean.